When a host's shared-store setting is wrong, its health endpoint answers 503 with a body that repeats the whole setting, such as store=redis://127.0.0.1:notaport. A store URL can carry a password, so the health page should say what is wrong without echoing the value.

Today the 503 health body names the failed store setting together with its full value. The test asserts that body contains "store=redis://127.0.0.1:notaport". Anyone who can reach the health endpoint therefore sees whatever the operator wrote in that setting, credentials included. The cause is probably that the message explaining why the store could not be opened is built by interpolating the raw setting text. I could try to mask only the password part of the URL. But the setting that triggers this message is one that does not parse, so finding the password inside it is unreliable. The simpler rule is to name the setting and describe the problem, as in "store= is neither…", and never include the value.

Other places that format the same message, such as startup errors or logs, probably share the wording and still need a look. The cluster test should pin both halves. The body has to contain "store= is neither", and it must not contain "notaport", which stands in for any part of the value.